The document integrity check never flags a group of primitives whose member lies outside the group's frame. Such a group grows its frame on its next change, and a flip redone later turns about a different centre. The check should find this state and name it, and a test should show that it does.

The integrity test holds a table of ways to break a document. For each one it damages a fresh document and expects a named finding. Nothing in that table covers a group of primitives whose frame does not enclose its members. I am adding a frame check to the checker. It skips groups shown as an outline only, and groups anywhere inside a place group, because there a member legitimately leaves the frame until the place group refits it. So the test needs a plain primitive group. I pick "g-1" in the "States" model and shift its first member 10 units right with OffsetRect. The test expects "has a frame that does not enclose its members".

Both lookups are guarded with ASSERT_NE, so a fixture missing the group or its member list fails clearly instead of crashing. I should check that "g-1" is not in a place group and is not outline-only, or the check skips it and the test fails. I should also check that its first member has non-empty bounds, since empty bounds are skipped too.